The pcap export tool cannot show zelmot-stats findings next to the traffic. When I open an export in Wireshark, I need the frames that a finding cites to carry that finding as a comment, so I can go to the evidence directly. This should be an opt-in Findings=yes option that works only with pcapng.

ExportSettings is the header's settings struct. It holds Format, Link, Start and Filter next to the shared run options. ParseExportOption handles those words itself and passes every other word to the shared parser. Nothing in it asks for findings. I am adding a Findings flag that defaults to off and is set by the word Findings=yes or Findings=no. Any other value is rejected with a "yes or no" message. Only pcapng blocks can carry frame comments, so pcap would silently drop them. A single word cannot catch that conflict, because the Format and Findings words can come in either order. That is why I am adding a separate CheckExportOptions. The tool runs it once all the words are parsed, next to CheckNumMin, and it refuses Findings=yes together with Format=pcap and points the user to pcapng.

The header comment and the usage text need to list the new word. The export run also has to hold the per-frame comments. WritePacket needs the frame's reference number to look up those comments, and it adds them to the notes it already builds. The tests should check both error messages. A tshark test should confirm that the set of commented frames is exactly the set of evidence references in the zelmot-stats JSON report.